The desktop needs to look at the display before any video mode is set. Today the only way to start video is by opening the display, which also sets a mode. Video has to start on its own first, once, with the same fatal failure as before.

Today video_init does everything in one step. If SDL_WasInit reports the video subsystem is off, it calls SDL_InitSubSystem, which is fatal(59) on failure, and registers video_shutdown with atexit. It then always sets the mode through video_set_mode. The header comment describes video_set_mode as a seam the desktop can use to look at the desktop before the first mode, which is a poor fit: that is really about starting the subsystem, not about the mode-setting hook. I want to pull the init-once block out into its own public video_open. video_init will call it, so its behaviour stays the same, and the header comment on video_set_mode goes back to saying it is only a test seam.

The guard is an early return on SDL_WasInit, so repeated calls, and any mix of video_open and video_init calls, initialise and register the atexit handler only once. That matters because a second video_shutdown at exit would be wrong. The callers that want to inspect the desktop, probably in the main or platform code, still need a look so they can switch to video_open. A test should pin down three things: video_open followed by video_init, and repeated video_init calls, register the shutdown exactly once; the mode is still set via video_set_mode; and an init failure is still fatal 59.